The last count-down word ("Go!") does not fully disappear after the level starts. A faint trace of it stays on screen, over the cook, for the whole level, because its fade-out never quite reaches full transparency. Every count-down word should end completely invisible once its fade is over.

In CountDownText, each word's opacity runs to a total of 2500 ms, the same length the text is given through KhText. It stays hidden until `from`, shows fully for 450 ms, fades over 150 ms, then holds 0 for 2500 − from − 600 ms. The animation does not rest at 2500, though. It settles on its last frame, 1 ms before its end. For a word whose fade runs right up to the end, that is probably "Go!", the last step sampled is still inside the fade and not at 0. That slightly visible value is then held for the whole level.

I'll shorten the fade to 149 ms and lengthen the final 0 hold to 2500 − from − 599 ms. The sum stays 2500, so the zoom keyframes and the overall timing stay aligned, and 0 is reached before the resting frame. The alternative of stretching the whole animation past 2500 would break the match with KhText's length. I'll extend the comment above the function to explain the lost millisecond. A test should check that opacity at 2499 ms is 0 for every `from`, including the latest one, and that the keyframe durations still add up to 2500.